The logic for launching an app bundle as a new, detached instance is currently private to the kelvo-open launcher tool. The workspace model also needs to open apps in-process, and it should reuse the same parsing, executable lookup and detached-start behaviour rather than duplicate it. The launcher should keep its command line and exit behaviour unchanged.

Today kelvo-open includes "AppLaunch.h" from its own directory and calls AppLaunch::parse, AppLaunch::executableOf and AppLaunch::startDetached in a top-level namespace. The workspace's openApplication needs that same detached-start behaviour. Leaving the code beside the tool would force the workspace to reach into the tool's sources or copy the logic. So I am moving the header and implementation into the Platform library, next to Process and PropertyList, which it already includes. I am also renaming the namespace to Platform::AppLaunch so it follows the library's convention and cannot collide with anything else named AppLaunch.

In the tool itself, the only edits are the include path and the namespace qualification on the three calls. The longer startDetached call needs rewrapping. The usage text, the usage exit status and the failure messages built with strerror stay as they are. The build files probably need updating so the tool links against Platform and the old sources are no longer listed. Tests of parse and executableOf should pin down that behaviour is unchanged under the new namespace.